The HierColumns test that snapshots the dialog fails when the golden output directory does not already exist, because saving the PNG into it fails. The test should produce its picture on a clean checkout or build tree without anyone first creating that directory by hand.

In CellsDrawUnderTheHeaderAndAPictureIsKept, I take a qorwin::snapshot of the dialog and call picture.savePng with a path built from QOR_GOLDEN_OUTPUT plus "/hier_column_view.png", wrapped in EXPECT_TRUE. Nothing in the test makes sure the directory named by QOR_GOLDEN_OUTPUT exists. On a fresh build tree the save most likely fails because the folder is missing, so the expectation fails even though the drawing is correct. The test is then reporting on the environment, not on the view.

The fix I'm going with is to call std::filesystem::create_directories(QOR_GOLDEN_OUTPUT) just before saving, and to include <filesystem>. It creates any missing parents and does nothing when the directory is already there, so repeated runs are fine. I'm using the overload that can throw, so a real failure such as a permissions problem shows up as an error instead of being hidden. I could make the build system create the directory instead, but that is easy to forget. Other tests that write under QOR_GOLDEN_OUTPUT probably need the same guard, which still needs a look. The savePng expectation already checks the outcome, so I don't need a new assertion.